The order test decides whether to show the numbered-instructions animation by checking whether the user's level equals a hard-coded 11. It should instead follow the level the window is actually serving, so that practising or reordering levels picks the right instructions.

Right now frmTest::Form_Load sets `numbers` from `m_design.numberInstructionsAtVowels` and from asking modMain::GetUserLevel for gUserName whether the stored level equals a file-local VowelsLevel constant of 11. That ties the choice to the learner's stored level rather than the level being run. It is also a magic number duplicated outside the level table. The dispatcher now hands each window its LevelRow before load, and servedLevel() falls back to the effective level's row when none was set. Asking that row's numberInstruction flag keeps the decision in the level table, alongside storedOnPass and nextLevelWhilePractising, which other forms now read the same way.

The design flag still gates the result, so forms that never use number instructions are unaffected. I need to confirm that numberInstruction is set on the right row in LevelTable. A test should check both paths. With a levelRow, the numbered GIF appears only when the row says so. Without one, the effective level's row decides.